The fuzzing harness currently lets pictures use up to 4 MiB of storage, so inputs whose headers claim large images spend run time filling zeros instead of exercising header, table, run-length and offset parsing. Lower the cap enough to reject such headers quickly, while a full 256×256 32-bit icon still fits.

Right now prepare() sets the picture storage cap through limits::setMaxStorageBytes to 4 << 20 bytes, 4 MiB, once per process via a static initializer. Each input pays that cost over and over across a fuzzing run. A header that claims a big picture gets accepted and its buffer filled with zeros. The decoders' faults sit in how headers, tables, run lengths and offsets are parsed, not in the pixel count, so that work finds nothing.

I'm lowering the cap to 256 << 10, 256 KiB, because 256 × 256 × 4 bytes is exactly 256 KiB, so the largest 32-bit icon still fits right at the boundary. I'm keeping the one-time static initialization as it is. I'm changing the cap itself rather than trimming per-decoder sizes. I'll rewrite the comment to explain the number. The cap and the refusal at it keep their own tests, which should probably check that an image exactly at the limit is accepted and one byte over is refused. Any fuzz seeds larger than 256 KiB of pixels probably need a look, since they'll now be rejected early.